In chemistry mode, quorvel-cli writes every message on standard error in English: why an equation does not balance, its independent reactions, notes, reading errors, and the "line N" or "equation argument N" labels. Users whose language is Chinese should get those messages in Chinese, chosen from the usual locale environment variables. JSON output must keep its "error" text in English so scripts stay stable, and it should gain a "reason" key that names the kind of failure. The default, non-chemistry mode keeps its English messages. The tests must not depend on the locale of whoever runs them.

Today every test spawns quorvel-cli with the runner's own environ, and the chemistry session's messages are all English. In main, the labels are built by hand as "line " plus a number and "equation argument " plus an index. The JSON object has the keys input, result, ok, coefficients, error, notes and reactions, and the golden test checks that exact order. Nothing reads the user's language, so a Chinese user sees English reasons with no way to change that.

The chemistry mode needs to pick its language from the environment the way other console tools do. LANGUAGE comes first and may be a colon-separated list, then LC_ALL, then LC_MESSAGES, then LANG. An empty value counts as unset, and C or a language we don't translate falls back to English. Both zh_CN and zh_TW map to Chinese. The default mode must keep its old text, because its messages don't come from the chemistry library. So main builds its console wording from the user's language only when chemistry is on and passes English otherwise. The chemistry session takes that wording, and the labels come from it too.

For JSON I considered translating "error" along with standard error, but that would make scripts behave differently depending on who runs them. So "error" stays English, and a new "reason" key carries a stable name for the kind of failure. It sits between error and notes, is a string on failure, and is null on success. The fuzz target can then check that the library's English explanation of the reason matches the error exactly, and that a Chinese line exists for every failure and for nothing else.

The harness is where the tests could go wrong. If the runner has LANG=zh_CN in their shell, every existing English expectation on the chemistry mode's standard error would break. So RunCli strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the inherited environment and then appends whatever the test asks for through a new environment parameter that defaults to empty. CliPipe gets the same stripping with nothing extra. The strings have to outlive posix_spawn, so a small owner class holds them along with the pointer array.

In the test file, I am running the JSON golden test under LANG=zh_CN.UTF-8 on purpose. That proves error still equals the English reason even when the user's language is Chinese, and that reason is a string exactly when the row fails. A new parameterised suite built from LanguageRow, which probably reuses Row and RowName from the shared test support header, pins down the choice of language. The cases are English by default; LANG, LC_ALL, LC_MESSAGES and a LANGUAGE list each selecting Chinese; LANGUAGE=en_US beating LANG; LC_ALL=C beating LANG; empty variables skipped; and zu_ZA falling back to English. All of them use the one-sided "H2 = O2" message in both languages.

A second suite checks the actual translations. It covers multiple independent reactions read from standard input, with the "第 1 行" label; a reading error with its character position; the species-held-at-zero case; and invalid UTF-8 beside --json. In the held-at-zero case, the note following the Chinese "说明：" label keeps its English body. It also checks that the default mode stays English under a Chinese LANG, with its "not valid UTF-8; equation skipped" line unchanged. The usage text needs to mention the Chinese output and the reason key.